On a printed contact grid, a card's phone number, e-mail, company, address or city line that is wider than the card does not fit, and paper has no way to show the hidden part. Long texts should instead continue on further lines within the card, with phone and e-mail values kept aligned right of their labels. Nothing a contact holds should be lost in print.

Today the card's lines come from a free `CardLines` in the source file's anonymous namespace. It returns a `TCardLine` holding only a label and a text, and `DrawCard` draws each as a single line, so a text wider than the card is probably cut or clipped. For print I want a `PrintedLines` step that measures each text against the card on the pass's canvas and breaks it into further lines. That needs the canvas, so it must be a member. Its return type and `LabelWidthOf` are declared in the header, so `TCardLine` moves into the class, and the header now includes string and vector. `CardLines` only reads the contact, so it becomes a static member.

A further line of a value carries no label, so an empty label cannot tell me where to start it. I add a `ValueColumn` flag: continuation lines of a phone or e-mail stay right of the card's widest label. Plain company, address and city lines start at the left. The label width should come from the labels this card actually shows, which is probably why `LabelWidthOf` takes the lines. A test should pin down several things: a long e-mail prints as several lines, all within the card width. The continuation starts at the value column. The card height returned with `measureOnly` grows to match.